Callbacks on the bus controller currently run while the controller holds its internal mutex. That covers the add-device hook and the device state-change hook fired during Shutdown. A callback that takes a registry node's lock can then deadlock against a client thread that already holds that node lock and is doing a transfer on the bus, because the bus mutex nests inside node locks. I want these callbacks to run outside the bus mutex, so a node setter that reaches a chip can never deadlock with them. I also want a threaded test that proves both cases finish.

Today `BusController::AddDevice` takes `m_mutex` and keeps it for the whole body. While holding it, it checks the device limit and the duplicate id, emplaces the device, and calls both `OnAddDevice` and `m_on_add_device`. `Shutdown` works the same way: it locks `m_mutex` and walks `m_devices`, so each device's shutdown, and whatever state-change callback that fires, runs inside the bus mutex. Transfers nest the bus mutex inside a node lock. A client thread that holds a node lock and then transfers therefore takes the locks in the order node, then bus. A callback that takes the node lock while the controller holds the bus mutex takes them in the order bus, then node. Those two orders form a classic lock-order inversion.

The fix narrows the critical section instead of trying to drop the callbacks' locks. In `AddDevice` I keep the limit and duplicate checks, the emplace, and a copy of `m_on_add_device` under the lock. I release it, then call `OnAddDevice(*device)` and the copied hook. I copy the hook rather than read the member later because a concurrent `SetOnAddDevice` could change it. Calling on `*device` avoids holding an iterator into the map past the lock. In `Shutdown` I copy the `BusDevicePtr`s into a vector under the lock and shut them down afterwards. The shared pointers keep the devices alive even if the map changes meanwhile. Shutdown hooks do no bus traffic, and any transfer a hook did make would lock on its own, so dropping the mutex is acceptable there. I considered making the mutex non-recursive or documenting that callbacks must not lock, but callers legitimately want node locks in these callbacks.

Edge cases: an exception from the limit or duplicate check still fires before any hook runs, because it is thrown inside the locked scope. Releasing the mutex before `OnAddDevice` means a transfer on another thread could see the new device before its hook has run. That ordering seems acceptable, but the subclasses overriding `OnAddDevice` still need a look to confirm they do not rely on the lock.

The test needs a deterministic interleaving. A client thread locks a plain `std::mutex` standing in for the node lock and signals that it holds it. It then waits until the callback has started and performs `Set(0x01, 0xAA)` on an I2C chip. A controller thread waits for that signal, installs a callback that flags `inCallback` and then takes the node lock, and triggers the callback in one of two ways. One case is add device via `SetOnAddDevice` plus `AddChip`. The other is a state change at shutdown via `SetOnStateChange` plus `Shutdown`. I run both as table cases on a fresh `I2cRig` each time. A deadlocked thread cannot be joined, so the main thread polls with `WaitUntil` for both done flags. If they never arrive, it prints which side finished and calls `abort`, so the run fails instead of hanging.

The timeouts are generous, 60 and 120 seconds, to tolerate sanitizer builds. The test pins down that both threads complete in both cases. With the old locking, it would abort with both done flags false.